Names the player types (player profiles, saved games, custom puzzles) are the game's Latin-1 text, and today they go to disk as raw Latin-1 bytes. So a name like "Zoë" gives a file name that is not valid UTF-8, unlike every other file name on the system. Named files should be UTF-8 on disk. Files an older version wrote under Latin-1 bytes must still be found by the same name and move to the UTF-8 name the next time they are written, so no player loses a profile or save.

Right now ProfileFilePath and the save-name path simply join the Latin-1 name onto the folder. ListPlayers and the puzzle-name code take folder entries back as-is. FindNoCase matches entries by byte-wise case folding only. So a non-ASCII name becomes a non-UTF-8 file name. I want one pair of helpers in the files header for this. FileNameOf converts a name to UTF-8, and NameOfFile converts a file name back to game text. A character beyond Latin-1 becomes "?", and a file name that is not valid UTF-8 is treated as an old Latin-1 name and stays as it is. NameOfPath strips the folder and extension first. Callers that build paths or list entries use these helpers instead of doing their own conversion.

To find old files I make FindNoCase compare NameOfFile of each entry with NameOfFile of the wanted name. That way "Zo\xc3\xab.dat" resolves to an existing "Zo\xeb.dat". On write, WriteFileAtomic resolves the path, renames the temporary file to the path with its file name in UTF-8, and then unlinks the old Latin-1 file if that was what resolution found. I delete the old file only after the new one is in place, so a crash keeps at least one copy. LoadProfileFile rewrites a profile that resolved under a different name, which migrates it on the next load. Error messages show NameOfFile of the path. The test should pin down the conversions, including "?" for characters beyond Latin-1. It should also check that an old Latin-1 file is found and read under the UTF-8 path, and that after a write the folder holds only the UTF-8 file with the new contents.